The sinc resampler's horizontal pass is slow when it reads 8-bit or 16-bit samples in place. Those are interleaved bytes with a pixel stride, or planar 16-bit samples, scaled to floats as they are read. Staging a block of rows converts one sample at a time, row by row, and bytes go through a lookup table. I want that staging to be faster. The results must stay bit-for-bit what you get by first making a float copy (sample × scale) and resampling that. A test should guard this, including heights that leave a partial block of rows.

Today `StageRows` fills a block of `kRowBlock` (8) rows column by column. It walks each row separately and calls `convert` on every sample: `CAsFloat` for floats, `CScaled` for integers, and `CScaledBytes` for bytes. `CScaledBytes` looks each byte up in a 256-entry table of float(i) × scale. Lanes past `rows` get a separate zeroing loop. This is scalar work per sample and per row. Nothing in it lets eight rows of one column be converted together, and that is the shape the block layout is built for.

My plan is to gather the eight rows' samples of a column into one vector. For integer types that is a `CInt8`, which `__builtin_convertvector` turns into `CFloat8`. I then multiply the whole vector by a single scale factor and memcpy it into the block. The factor comes from a small `ScaleOf` overload: 1.0f for `CAsFloat`, since float(sample) × 1 is exact, and `scaled.scale` for `CScaled`. Float input is gathered directly. I am dropping the byte table rather than keeping it. A per-lane table lookup defeats the vector conversion. Also, int→float followed by one IEEE multiply gives exactly the same product that the table stored, so nothing is gained by keeping it. The `CFloat4`/`CFloat8` typedefs have to move above `StageRows`. I am marking `StageRows` always_inline so the conversion object folds away.

The partial-block case needs care. Instead of zeroing lanes past `rows`, I point their row pointers at the first row. That keeps every gather reading valid memory and removes the separate loop. It is only correct if those lanes' sums are never stored. `StoreColumn` appears to store just the first `rows` lanes, but I still need to check that every consumer of the block respects `rows` and never reads the padding lanes. Unsigned 8-bit and 16-bit values fit in `int32_t` lanes without loss, and the pixel stride applies the same way to every row pointer.

The test should pin down exact equality, compared with memcmp rather than a tolerance. One side is the integer path through `framira::ResampleScaledPlanes`, and the other is a float copy built as float(sample) × (1/255) or × (1/65535) and resampled with the float path. It should cover interleaved three-channel bytes, reading each channel with stride 3, and planar 16-bit samples. The source height should not be a multiple of eight: 29 leaves a partial block. It should both reduce (to 17×11) and enlarge (to 70×45) from a 53×29 source, so that both directions go through the partial-block staging.